When a file is converted, the length measured when the row was added is reused so the decoder doesn't have to read the file's end again. Loudness measurement doesn't get that benefit: it reopens the file and re-reads its length, which is slow on large or remote files. Measurement should reuse the known length the same way conversion does.

Right now EncodeFile opens the source through OpenFloatDecoder and then separately calls QV_ChannelSetFileLength with request.known. The loudness path (DecodeForMeasurement, used by both AnalyzeReplayGain and AnalyzeR128) opens through the same helper but never passes a known length, so it measures the file again. The length struct, KnownLength, lives in the convert header, which the loudness code probably shouldn't depend on. Rather than copying the set-length call into the measurement code, I'll move KnownLength into the audio namespace and give OpenFloatDecoder an optional known argument. It will call QV_ChannelSetFileLength right after a successful open, for both the whole-file and the range stream. Then EncodeFile just passes request.known and drops its own call. The default of {} keeps frames at -1, which by the old comment means "not known", so other callers are unaffected.

Other things that have to change: the ConvertFile signature, EncodeRequest, and RowJob switch to audio::KnownLength. MeasureFile and the analyzers gain a known parameter. A helper builds the value from a list item. It returns nothing for a track, because a track's facts describe its part, not the whole file. A test should check that a track row yields an unknown length. It should also check that a whole-file measurement with a known length reports the same duration and loudness as one without.